When a version name in the picker is extremely long, the drop-down list opens wider than the screen. Its sides run past the screen edges, and the user cannot see the ends of the entries or the list frame. The list should still widen to fit entries that are wider than the picker. It should never grow past the available screen width, frame included. Names too long to fit should be shortened inside the list rather than pushing it off-screen.

Right now `CustomComboBox::showPopupMe` sets the list's minimum width to `minWidth`, the widest entry's size hint plus padding, with no upper bound. An entry of many thousands of characters forces the popup window beyond the screen's available geometry. The fix is to cap that minimum at the widest list the screen allows. That limit is the screen's available width minus the left and right margins of the popup widget around the view, plus the margins of its layout. Subtracting the frame matters: capping the list itself at the screen width would still let the surrounding popup overflow. I polish the popup before reading its margins so the style has applied them. I take the screen from the combo box. I rely on the view eliding long text in the middle, so the narrowed list still reads sensibly.

The test `sizesTheList` gets a row with a name repeated 1500 times. When the expected width is below the screen width, it still compares `minimumWidth` exactly. Otherwise that exact check is skipped, because the width is clamped. After opening, it checks the list is at least its own minimum width rather than the unclamped width. It also checks that the popup window's geometry lies within the screen's left and right edges. That pins down the real user-visible promise, not the internal arithmetic.